The shell's windows (start-up check, splash, menu, backdrop) are wired to the concrete window hub. They read the edition and platform from it and call it directly. So the menu and splash cannot be driven by the test hub the board and outcome screens already use. Ownership is also mixed: some windows are held by the hub until the program ends, others delete themselves on close. Every window should reach the others only through the shell's routes, should delete itself once closed, and should go with the hub if still open. The splash should never appear twice.

Today the hub keeps the start-up dialog, splash, backdrop and menu in unique_ptr members, built with the hub itself (or the screen, for the backdrop). The help, board and outcome screens are raw `new` into QPointer slots. Only the board gets Qt::WA_DeleteOnClose here; the header says the outcome screens delete themselves. The menu, splash and start-up dialog are built from `*this` and pull `edition()` and `platform()` off the hub. That is why the hub exposes those accessors, and why a test hub that implements ShellRoutes cannot stand in for it. ShellRoutes covers only part of what those windows ask for. `showSplash`, `backdrop`, `showHelpFromMenu`, `closeWindowsAfterMenu` and `board` are plain hub methods.

I want one rule for every window. Each is created into a QPointer slot with WA_DeleteOnClose set, so a closed window simply goes away and its slot reads null. The unique_ptrs have to go for this. An owning pointer on a widget that deletes itself on close would delete it a second time. The destructor then deletes whatever is still alive, outcome screens first because they hold a reference to the board, then the board, help, menu, backdrop, splash and start-up dialog. Because the slots are QPointers, a window that already closed is null by then and the delete is a no-op.

Construction and loading need to be two steps. A window's load can reach other windows through the routes, and that can lead back to its own slot: the menu's load might ask for the backdrop or something that calls `menu()`. If that work ran in the constructor, the slot would still be empty and a second instance would be built. So I want a `create` that stores the new window and sets the attribute, and an `open` that calls `create` and then runs the window's `load()`. The backdrop has no load and uses `create` alone. The lazy getters become "slot or open into slot".

The start-up dialog, splash, menu and outcome screens are then built with the edition, the platform, and the hub as ShellRoutes (the board takes it as BoardHost, plus the random source). I'll move the missing calls into ShellRoutes as overrides and drop the edition and platform accessors. `loadedBoard` leaves the routes and becomes a const query beside the other read-only accessors. `closeProgram` can use `closeIfOpen` for the menu as well. The game-end guard in `mayEndGameOn` gets a small `isOpen` helper in place of the local lambda.

One new edge case comes with self-deleting windows. After the splash closes its slot is null, so a later `showSplash` from a stray route would build and show it again. I'll add a flag so the splash is shown at most once for the hub's lifetime. The board keeps its rule that `closeBoard` forgets the pointer at once, so the next `board()` gives a fresh one while the old board is still being deleted.

The constructors of the start-up dialog, splash and menu have to take these arguments, and these windows, the help and the outcome screens gain a `load()`. The menu must include the routes header rather than the hub. The test hub needs the new route methods, including a `board()` the menu's level start can call. Tests should pin down several things. A closed menu or help clears its slot, and the next request builds a new one. Destroying the hub with windows open deletes them without a crash, including won or lost screens over a board. A second `showSplash` shows nothing new. `board()` after `closeBoard` returns a different board. A window's load that reaches back through the routes does not create a duplicate of itself.